The source tree mixes Qt-free core code, GUI code and test helpers under flat top-level directories such as app, editors, sim and gui, so nothing shows which layer a header belongs to. Headers should be grouped under core, gui and tests, and every include should name its layer.

This file is a GUI walkthrough. It reads the demo radio, adds a receive-only channel, checks the report and its printout, writes the radio and reads the channel back. Its includes use the flat roots: app/Main.h, app/Popups.h, editors/Rxchedit.h, sim/VirtualRadio.h, report/Report.h, and gui/GuiTestSupport.h for a test helper. Under these roots, "gui/" actually means test support, and RxChannelSettings sits beside the Qt editors even though it is probably Qt-free. With the new layout, Qt-free pieces go under core/: sim, link, model, workflow and editors/RxChannelSettings. Widgets go under gui/, and Popups, Radio_rw and UpDown move into gui/common. Helpers such as GuiTestSupport, ModalDialog and QtPrinters go under tests/support.

Only the paths change here. No code or behaviour changes, so the test itself stays as it is. Every other file that includes these headers has to switch over in the same step, including the editors, the bench programs, the simulator and the other tests. The build's include roots probably need a look as well so these paths resolve from the top of the tree. The includes stay sorted alphabetically, which now groups them by layer. The real check is that the whole build compiles and the existing tests still pass. No new test is needed.